The encoder-opening code builds its own "[label] " prefix for log lines. That copies the Player's rule for naming a stream when a run has several. Encoder messages should carry exactly the same stream prefix as every other stream log line, from one shared definition.

Today openEncoders walks the Player's streams with a range-for. It builds the prefix inline, using "[%1] " with stream.label() when streams.size() > 1 and an empty string otherwise. The Player already has streamPrefixLocked, which applies the same rule to m_streams. But that function is private and expects the mutex to be held, so the pipeline code re-implemented the rule. If the format ever changes in one place, encoder lines drift from logStream's lines. The fix is to give Player a public streamPrefix(int) that takes m_mutex and delegates to streamPrefixLocked. The doc comment moves from the private declaration to the public one.

The pipeline then needs the stream index rather than the element. So the loop becomes index-based, and it still binds a const reference for the hasFormatOf lookup. Streams skipped as duplicates simply consume their index. Prefixes therefore come from each stream's own position in player.streams().

I should confirm that openEncoders is never called while m_mutex is held, or the new lock deadlocks. I should also check that m_streams matches the copy returned by streams(). A test should check that a single-stream run gets no prefix and that a multi-stream run gets "[label] " matching logStream.